Whether a speech model is loadable is decided by loading it in a separate checking process, and today the catalogue waits for that process by blocking. The framework has to push the whole lookup onto a background thread, which stays occupied for as long as each check runs. Every catalogue also shares the one process-wide checker, so a test or host cannot start from a clean slate or use different check settings. I want the loadable-model lookup to wait for checks without holding a thread. I also want a catalogue to accept a checker of its own, with the shared one remaining the default.

Right now `modelFolder` and `loadableModelFolder` both go through a template, `firstModelFolder`. It walks the two roots, picks folder names whose locale key matches, and returns the first folder that a predicate accepts. The predicates are free functions in the anonymous namespace. `notKnownToFail` asks `ModelCheck::shared().known(...)` and `provenToLoad` asks `ModelCheck::shared().loads(...)`, and the second one blocks until the check process finishes. That is why the framework's `loadable` collects locales and wraps the whole loop in `inBackground`. The blocking is the root problem. The hard-wired `ModelCheck::shared()` is the second problem: a test that ignores SIGCHLD, or one that sets a short time limit, needs a fresh checker whose `checksRun()` starts from zero.

A synchronous predicate cannot be awaited inside a template helper. So instead of making `firstModelFolder` coroutine-aware, I'll split out a plain `folders(locale)` that returns the candidate folders in the order they're tried. `modelFolder` loops over it with a member `notKnownToFail`, which becomes a member because it now needs the catalogue's own check. `loadableModelFolder` becomes an `Awaitable` coroutine. For each folder that still has its model files, it awaits `check_->loads(*files)` and returns the first one that loads. `check_` is a `shared_ptr<ModelCheck>` taken in the constructor, falling back to `ModelCheck::shared()` when none is given. That means `shared()` probably needs to hand out a shared pointer now, and the existing test has to dereference it. The locale parameter becomes a value, because a reference argument to a coroutine can dangle across suspension. I'll also bind the awaitable to a named local before `co_await`, since g++ 12 destroys temporaries of a co_await expression twice. The same workaround applies in the framework.

Edge cases: a folder whose files have vanished is skipped rather than ending the search. A check that cannot run surfaces as a PlatformError thrown from the await, so the header comment should say so instead of the old "blocks, call it off the main actor". With no matching folder, or none that loads, the result is `nullopt`.

Elsewhere, the header gains the `Task.h` and `<memory>` includes, a forward declaration of `ModelCheck`, and the defaulted constructor argument. In the framework, `loadable` awaits each module's lookup in turn and drops `inBackground`, and `Framework` plus a new `makeDesktopSpeechFramework` overload pass a check through. Tests should pin down three things. With SIGCHLD ignored, an intact model still shows as installed and a truncated one as unsupported. Repeat queries don't re-run checks, so exactly two checks run on the injected checker. A check that exceeds its time limit gives no answer and is retried on the next question.